Writing DICOM through the IO algorithm does not work today. Write mode only records "Writing DICOM is not available in this build" and fails. Users need to export image sets, label maps and RT structures, together with the extra "Tags". The written datasets should also be able to reference other image sets and files, naming their series, instances, frame of reference and clinical-trial subject. Export is a core workflow, and references that point at instances that do not exist would make the output unusable.

At present computeWrite just registers an error with codes 16 and 2, says writing is unavailable, and prints the errors. The algorithm already holds what a write needs. It has the input data, a list of referenced image sets and files, the "Tags" properties, and datasetsToWrite and clearDatasetsToWrite. Nothing turns these into datasets or stores them. setReferencedImages is a plain assignment, so the framework does not count referenced images as inputs. I will implement write mode in a new source file and document the header API it exposes.

I will add a public createDatasetsToWrite. It rebuilds the datasets from the input. Image sets, label maps and RT-structure point clouds are each accepted, but they are never mixed. Only the first plain image set is written, and that gets a record. The extra tags and references are then attached. It returns an empty list when nothing can be built. Internally a buildDatasetsToWrite does the work without logging, so a compute run prints each record once at its end. createDatasetsToWrite is the only caller that prints right away.

computeWrite ends with status 0 when everything was stored, 2 when there was nothing to write, and -1 when storing failed. Built datasets persist across runs, and I document that. setReferencedImages now appends the non-null referenced images to the input data after the written data. The guard against self-assignment does not matter even though the method reads m_referencedImages back, because std::vector copy assignment already handles self-assignment.

Referenced files must be read as stored, without going through the pseudonymising cache. Otherwise the references would name replacement UIDs. There is no need to read pixel data for them. Alongside this, the numeric error codes in compute become named Dicom::Error values. DICOMDIR expansion also has to accept RT structure set records so that written structure sets can be read back.

The tests should write files and folders, check them with dcmdump and dciodvfy, read them back, and compare pixels. They should also pin down the records for mixed kinds, for multiple images, and for bad output locations.